The window keeps one shared record of the bytes each file had when any of its dictionary grids, script editors or question lists last loaded or wrote it. A save from one holder can therefore trust bytes that a different holder loaded. Each holder should keep its own record, so that no save replaces bytes it never showed without first keeping them as NAME.bak. This test tool's rich-script load must follow that per-holder model.

Today the tool's main loads the rich script with `window.knownFiles()`, which is the single `KnownFiles` that the window shares across everything it holds. The dictionary loader uses a local `KnownFiles`. The window's accessor is becoming `knownBytes(const QObject *holder)`. It is backed by a `std::map` of `KnownBytes`, so every holder gets its own record, and a reference into the map stays valid as holders are added. The header `known_files.h` is becoming `known_bytes.h`. So in this file I swap the include and the local type in `loadDictionary`, and I pass `window.TRAMEL_EXT` as the holder when the rich script loads.

The holder I pass must be the same editor that will later save. If I passed a different object, a later save through `TRAMEL_EXT` would find no known bytes and would keep the file as .bak. The plain branch uses `setText` and does not go through known bytes, so I leave it alone. The other command-line tool gets the same rename. A test should load a rich script into one editor and check that a save through the same holder replaces the file without a .bak. It should also check that a save through another holder keeps NAME.bak.